The same contract-date rules (the last day of a term, and the notice deadline counted back in weeks or months from the day after that end) are written out separately in the new-contract dialog, in the renewal/reminder creation code and in the backfill planner. The copies already differ in small ways, such as how a negative month count is formed. One rule set should serve all of them, so a contract's end and notice dates come out identical whichever path writes them.

Today frmNewContract::ComputeContractDates computes the end as AddMonths(start, lDauer) minus one day. It then takes the day after that end and steps back 7 × notice days when the unit is "Wochen", and otherwise notice months through a local Negated that raises Overflow for the int32 minimum. CreateVandVS repeats the week branch with its own WeeksBefore. The backfill code has its own TermEnd and NoticeDate, which use AddWeeks and a plain -notice.count with no such guard. Three copies of one rule is how they drift, so I am moving TermEnd, NoticeDate and a WeeksBefore into one shared contract-dates unit that every caller uses. Backfill keeps a thin NoticeDate overload over its NoticePeriod, so its call sites stay as they are. The shared NoticeDate should keep the overflow check for the minimum count in the month branch. Any unit other than "Wochen" still means months.

While I am in these files I also see that Text, Long and Number, the field readers, are copied in four or five translation units, one of them under the name FieldText. They belong next to the other new_contract constants as inline functions, and each file then pulls in the names it uses. Tests should pin down a start at month end (31 January plus one month), notice in weeks and in months across a month boundary, a notice of zero, the overflow raised for the int32 minimum, and identical results from the dialog, CreateVandVS and backfill for the same inputs.